Composite audio descriptions, where one soundtrack is made of several member files, have no decoder today, so they cannot be played. The registry should recognise them by name and play them. Their member files must be opened through the same output that plays the soundtrack.

RegisterDecoderRows registers one row per decoder, and a row may list several formats (the "wav" row lists PcmWav and FloatWav): "wav" and the others each have a detect function working on the stream and a factory that builds a decoder from it. A composite is different. Its detection works from the name alone, via DetectComposite, and it has no single stream to wrap. It must open its members itself, and that can only go through whoever owns the output, which for TMusicChannel is TOutputCore::OpenStream. The factory signature gives no way to pass an opener. So instead of widening Create for every row, I let the factory pick up TCompositeOpenerScope::Current(). TMusicChannel::Open sets up that scope around registry.Create. The scope's lambda holds a weak_ptr to the core and returns nullptr once the core is gone.

The detect lambda ignores the stream, so a null stream has to be fine there. A test should check that a composite name is detected and gives a TCompositeConverter. It should also check that members are opened through the scoped opener and that the opener returns nullptr after the core is released. What happens when Create is called with no scope set still needs a look.